A damaged log can put megabytes of text into one field, such as a group's ref. The parser indexes that field for substring checks, and the index then grows without limit. It should keep memory bounded on such input. The defaults list, the suggestions and the no-match list must stay exactly as they are for normal logs.

The substring index behind the defaults and result lists keeps growing with every byte it sees. A single 20 MB ref therefore makes it huge. Some callers in the result-list code also fall back to `text.find` or `contains` on the accumulated text, and those can be slow on long repetitive needles. My plan is to give `common::SubstringIndex` a size budget. Past the budget it stops extending its automaton and answers by plain search. I would also add a `find_bytes` helper that handles repetitive text and embedded NULs, and route `grouped_list`'s fallbacks through it. I prefer this to capping or truncating the field, because truncating would change the answers. A budget keeps them exact and only costs speed on pathological input.

The index test becomes parameterised over several budgets, including 0 and 1. It should check that results match plain search and that `using_automaton()` reflects whether the text fits the budget. In the parser test, a second ref taken from inside the huge one must still be found as a substring, so the defaults list holds only the huge ref and "0123". The suggestions must stay at one, and the no-match text must still split into two pieces.